The OutputSink test file, like several other sources in the tree, strays from the project's formatting style. Its own header is not the first include, and gtest sits in a separate block. The trailing comments in the test's Case struct are padded out to line up. A short open() call is wrapped over two lines for no reason. These files should match what the formatter produces, so formatting checks pass and diffs stay free of layout noise.

This is layout only. No behaviour changes. In the OutputSink test, "edit/OutputSink.h" currently sits in the middle of the core/support includes. The style wants the unit's own header first, followed by a blank line. The other project headers stay alphabetical. <gtest/gtest.h> currently has its own block after the project headers. It belongs in the angle-bracket group, sorted among <cstdint>, <fcntl.h> and <random>. The trailing comments on Frame, Gap, Made and Limit are padded into a column. They should take a single space before the //, which is what the formatter emits. The open() call that sets up the output file fits within the column limit on one line, so it should not be wrapped.

The same pass touches other files. Out-of-order system includes get sorted. "audio/OverviewLevels.h" moves into alphabetical position. A few wrapped expressions get rebroken. I am keeping this to pure reformatting, not mixing in any logic edits, so it reviews as a no-op. The check is that the file still builds and PiecesReachTheFileInTheirOrder passes unchanged. Moving gtest into the system group should not matter, because nothing depends on include order there. That is worth confirming by compiling, since the own-header-first order also shows whether OutputSink.h includes everything it needs.